Some container kinds carry no signature, namely SIMH, MYZ80 and JV3. Today a host file is only recognised as one of these from its shape. If the shape is ambiguous, the user has no way to say which kind the file is. The host row's context menu offers only "Open as Image" and "Delete".

While no image is open, the menu should let the user choose a kind and open the file as that kind. If the forced reading fails, the user should get a refusal that says why, for example that no disk format has that geometry.

When no image is open, ListActions::ActionsForRow gives a host row the openAsImage_ action and the delete action. When a disk is open, it gives the copy-into action and the delete action. "Open as Image" relies on signature or shape detection. A file of a signatureless kind can be misjudged or refused, and the user cannot override that. I want a submenu titled "Open as" in that host-row menu, listing SIMH, MYZ80 and JV3 in that order. Each entry carries an object name of the form openAs plus the kind's short name, so tests can find it.

A choice only makes sense when there is nothing open to copy into, so the submenu appears only on the no-disk branch. The branch with an image open stays as it is. ListActions has no way to open files itself, so each entry calls a new std::function hook, openHostRowAs(row, kind), and the main window presumably wires that to an open path that forces the kind. That wiring and the forced open path still need a look elsewhere.

In the tests, the menu text for WORK.DSK becomes "Open as Image", "Open as", "Delete" in both the key test and the pointer context-menu test. The new test selects WORK.DSK and triggers the SIMH entry, then checks three things. The disk stays closed. A prompt is shown. The prompt's text contains "SIMH, 58x32x128: no disk format of this geometry is known". This pins down that forcing a kind actually reads the bytes as that kind and reports the resulting geometry. It also shows that the failure is a prompt, not a silent no-op. I clear the prompts afterwards so that the existing Enter-key checks still start clean.